When the soak test crashes, say with a segfault or an abort, it dies without naming the seed or how far the run got. That makes the failure hard to reproduce. A crash should report the seed and the last event number, so the run can be replayed.

At the moment the soak's main only prints the seed on success, in the closing "no fault" line after QApplication::exec returns. The driver's own hang check in CloseOne also prints the seed and event before calling _Exit. A hard crash gets neither, because the process dies in a signal with nothing written. I want a small crash note that is set up in main right after the message handler is installed and before the test home and QApplication exist. It takes the seed from options.settings.seed, and SoakDriver::Plan updates it with eventsSent_ each time it counts an event.

Printing from a signal handler has to avoid stdio and allocation. So the note should probably keep the seed and event in plain variables and write preformatted digits with write(). A test should pin down that a deliberate crash prints the seed and the last event number. I also want to reflow the printf call so the formatting stays consistent.